The COM port selection dialog needs its own private button, bevel and combo box subclasses before its form file will load. Its form uses ModalResult on its picture buttons, a TBevel, and a Style on its combo box, and the standard control set supports none of these. Every other form that uses the same properties would have to copy those workarounds. The standard controls should handle these properties directly: a modal result on any button, a bevel control, and a combo box style. The dialog should then load with the ordinary control classes, apart from registering the bevel.

Right now the COM select form declares a comselect namespace holding four classes. TModalBitBtn adds ModalResult to TBitBtn and, in Click, calls the base click and then hands the result to its Owner if that owner is a TModalHost. TBevel is a plain TControl with Shape and Style enumerations. TStyledComboBox adds a Style enumeration to TComboBox. The dialog's class registry overrides "TBitBtn" and "TComboBox" with these subclasses so the form reader accepts the extra properties. None of this is specific to port selection. It is just gaps in the standard model, filled locally.

I am moving each feature to where it belongs. TModalHost goes into the standard controls header. ModalResult, with its property entry and a Click override, goes onto TButton, so TBitBtn and any other button subclass inherit it. TBevel moves next to TImage with the same two enumerations. The combo box Style enumeration goes onto TCustomComboBox's property table; I still need to check the header so that Style and SetStyle and the enum exist on TCustomComboBox. I considered keeping the bit-button subclass and only sharing it. But putting it on TButton is simpler, and it removes the registry overrides, which quietly replace standard classes for the whole form.

Two details of the click behaviour change on purpose. First, the new TButton::Click walks up the owner chain until it finds a TModalHost, instead of checking only the direct Owner. A button owned by a frame or panel inside the dialog will still end the modal run. Second, it sets the modal result before calling the caller's click handler. A handler can therefore read the result, or override it by calling SetModalResult on the host again. A result of 0 stays a no-op. If no owner is a host, the result is simply dropped.

In the dialog itself, TComSelectForm inherits from ui::TModalHost. OkBtn and AbortBtn return ui::TBitBtn&, and the registry registers only ui::TBevel. Tests should load the dialog's form with the standard classes and confirm that pressing OK or Abort sets the form's modal result. They should also check that a nested button reaches the nearest host and that the handler sees the result already set. Bevel Shape and Style, and combo box Style, should round-trip through the property tables.